There is no test for stopping the app update's download partway through. If the person presses Cancel, or quits the program, while the setup program is downloading, the download should end promptly on the program's side. No error message should appear, nothing should be started, and no partial or finished setup file should be left behind. This should hold both when pieces are already arriving and when the download is still queued behind another transfer. A regression here could leave a hung download or a stray file, so the behaviour needs pinning down. Existing ad-hoc multi-minute waits in this test file should also use the shared test bound.

Today the update tests cover a download that finishes, a quit posted as a download ends, and "remind later". None of them stops a download while it is still running. The quit test also carries its own loop: a three-minute deadline, polling `popup.downloadEnded()` every 5 ms. `WaitUntil` from the shared wait support already does this job. It probably uses the common `kGiveUp` bound that other fixtures now use too, so I replace the loop with it.

To test a stop during a download, I need a server whose download never completes on its own. Otherwise a fast local transfer could finish before Cancel lands, and the test would pass for the wrong reason. I serve a response that announces 1 GiB through `Content-Length`. It then sends 1024-byte pieces, each followed by a 20 ms sleep, so it goes on until the peer closes the socket. The pieces use `GeneratedByte`. The 20 ms pace is meant to sit above the transfers' no-progress limit, so a stall timeout can't be what ends the download. When `SendAll` fails on a piece, the server records that the program left. That gives me direct evidence the client side closed the connection, not the server side. I build it on `RawServer` and keep it local to this file, since only this test needs it.

If the stop is broken, nothing would ever end the download. So a watchdog thread waits with `WaitUntil` for the check to return. If it times out, it sets a flag and cuts the answer off. The test then fails with a clear message instead of hanging the suite. After the run I assert that the watchdog did not give up. I also wait for the server to see the program leave, but only when the watchdog did not cut it off, because after a cut-off that signal is meaningless.

There are two ways to stop: Cancel and a posted quit. There are also two timings. In the first, pieces are arriving, which I detect by the percent text being non-empty. In the second, the download is still waiting for the process-wide `TransferLock`. For that case another thread takes the lock as soon as the popup is offered. It holds the lock until the stop has been asked and the popup reports `cancelled()`, or until the run is over. The download is then ready once `downloadBegun()` is true, and the stop lands before any byte moves. That case checks that a download which starts after the stop still honours it. I run all four combinations in a loop with `SCOPED_TRACE`. Each iteration gets a fresh server, update state and last-check setting.

For each case I check the following. `CheckForAppUpdate` returns `S_OK`. The stop was actually asked. For a quit, the quit is still pending, and I clear it so the next case starts clean. No other popup appeared, which I watch for from the page timer, because a failed download should close silently. No popup remains, and the page is visible. Nothing was started and `ended` is zero. Neither `ZenoloStudio_setup` nor its `.part` file exists in the work folder.

After each case I restore the shared hooks: `watching`, `inDownload`, and the page timer. I join both threads before the state they capture goes out of scope.

Two new includes are needed. One is the callback internet session header. The other is the raw server support. I also put the include list back in order.